A list file that declares more records than it holds, and ends cleanly between records, must stop the database load like any other unreadable file, and the error must name that file. The existing tests do not cover this kind of cut-off. It matters because such a file could otherwise pass as valid with records missing.

The table in FirstFileThatCannotBeReadStopsTheLoad already holds a damaged record and a file with no version word. Each case has a description, a number, the file bytes and the expected file name. Neither case covers a list whose record count promises more data than the file contains, where the cut falls on a field boundary. In that situation each field that is read is complete, so a loader that only rejects short reads inside a field could probably treat the list as finished and accept it. I still need to check the list reader: it has to compare the declared count with the records it actually got, and fail whenever it reaches the end of the file before that count.

I am adding these as rows in the existing table rather than writing a separate test, because every row goes through the same assertion that the load stops at the named file. Two cut points are worth fixing in place. The second declares two records, writes the first one whole, and ends there, before the second record starts. The first ends inside the second record, just before its string count. Both should give the same expected number, 9, and the same file, Bgm.dat, as the damaged-record case. That keeps the failure reporting the same no matter where the data runs out.